The sources of the emulated modulator console don't follow one consistent formatting style. Brace placement, constructor initializer lists and trailing-comment spacing vary, and long option declarations run far past a sensible line width. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In the console session source, the anonymous namespace opens its brace on the same line. The ConsoleSession constructor packs all five member initializers, kind, device, link, log and generation, onto a single line. In receive, the trailing comment on the Telnet::Data assignment has extra padding in front of it. In the main program, every QCommandLineOption declaration sits on one very long line. This looks like hand formatting that has drifted, not like a single enforced style.

I'll apply one style throughout. Namespace braces go on their own line. Initializer lists put one member per line with a leading comma, which keeps them in declaration order and makes later additions one-line changes. Trailing comments get single-space alignment. Long calls wrap after the opening parenthesis. Nothing semantic should move, so the thing to check is that the build and the existing tests behave exactly as before. The telnet state machine in receive is worth a look to make sure no token shifted.